When tovrelmail sends a message unattended from the command line and the server fails for a reason that may pass, such as a timeout or a temporary refusal, the message is simply lost. The caller has to keep it and try again on its own. An account that asks for a copy in Sent gets none from an unattended send either. Messages that failed only for now should be kept and delivered by a later "tovrelmail --send-outbox" run. Sent copies should be stored as they are in the window. Neither should change the exit status of the send itself.

Today RunUnattendedSend builds the message from the command line and calls DeliverMail with the fields, a freshly read account and the SMTP client. Any exception from reading the account or from DeliverMail ends up in FailedSendStatus and is then reported. Nothing happens to the message afterwards, whether the send succeeded or failed. The account is read inline as a temporary, so nothing after the call can ask whether it wants a sent copy. I hold the account in a const local, read from ReadAccount, before the try, and pass it to DeliverMail.

DeliverMail now takes a callback that receives the built message and the failure, or null on success. The compose window uses the same hook. I give the unattended path its own SendOutcome, KeepWhatWasWritten. On success with keep_sent_copy it calls StoreSentCopyOf. On a failure that net::IsTemporaryFailure judges passing, it calls KeepInOutbox with the failure's what() as the reason. Any other case returns without doing anything. The work goes through Reported, so a copy or outbox entry that cannot be written prints its own line on the boxes stream. The exception from the send still propagates and sets status as before. A `kept` flag records an outbox entry, and after the send's own report I write texts::kKeptInOutbox, so the user sees the failure first and then learns the message was kept. I deliberately do not turn a kept send into success. The status stays the failed one from FailedSendStatus, because the message did not go out.

The draining side is RunSendOutbox. It opens the registry the same way the send does, starts with kExitTryLater, and hands off to SendOutbox with the account and a fresh SmtpClient inside Reported. If reading the account throws, the run reports it and returns kExitTryLater, which fits since nothing in the outbox was sent.

The command-line dispatch still needs to route --send-outbox here, and the texts need kKeptInOutbox; those need a look elsewhere. Tests should pin down several cases. A temporary failure leaves an entry, prints the kept line, and keeps the failed exit status. A permanent failure keeps nothing. A success with keep_sent_copy stores a copy and returns kExitSent even when storing the copy fails. A success without keep_sent_copy touches neither Sent nor the outbox. RunSendOutbox returns kExitTryLater when the account cannot be read.